The diagnosis tests start and manage their helper processes by hand. One helper runs a check as an unprivileged user. The other holds the directory lock so the test can play "another register". Each does its own fork, pipes and waitpid. If an assertion fails partway, for example because the other register never reports the lock as held, that child can stay blocked with the lock held and the pipes left open, and this can upset later tests. The other test suites are moving to one shared way of running work in another process. These tests should move to it too, and the checks should stay exactly as they are.

Right now `AsPlainUser` forks. If the child is root, it drops to uid and gid 65534 and exits 3 when that fails. Otherwise it exits 0 or 1 depending on `check()`, and the parent counts success only for a normal exit with status 0. The lock test is more involved. It opens two pipes, and the child acquires `qdm_tef.lck`, writes 'y' or 'n', then blocks reading the release pipe. The parent asserts on that byte, runs its expectations, writes the release byte, reaps the child, and closes all four descriptors at the end. Every early `ASSERT_` return skips that cleanup. The child stays stuck in `read` holding the lock, and nothing ever reaps it.

I'll use `testsupport::OtherProcess` from `support/other_process.h`, which the file-lock and port-lock tests are switching to as well. It takes a list of steps. `Run(i)` runs step i in the child and returns that step's int, and `Kill()` ends the child. I would expect its destructor to clean up if a test bails out early, which is the point of the switch, but I still need to check that in its implementation. This means every test stops carrying its own pipe protocol.

`AsPlainUser` becomes a single step that returns 3, 1 or 0 the way the exit codes did, and success is still `Run(0) == 0`. For the lock, I create the `TFileLock` in a `shared_ptr` before the child exists, so both steps capture the same object. Step 0 acquires and returns 1 only when the result is `Held`. Step 1 releases it. The parent's copy of the lock is never acquired, because after the fork the child's copy is the one that holds the file, so I'll leave a comment saying that. This follows `OtherHolder` in the file-lock test rather than a hand-written handshake, because a handshake is exactly the repetition I'm trying to remove.

There are some edge cases. The step now returns 1 when the lock is held, so the assertion becomes `ASSERT_EQ(other.Run(0), 1)`, and a `Busy` or failed acquire still stops the test. When the test lets go I call `Run(1)` and then `Kill()`, so the child releases cleanly before it is stopped. That mirrors `OtherHolder::Release`, and it makes sure the later `CheckGPAtivo` and `VerificaRetorno` calls see the lock free. The `sys/wait.h` include goes away, and `<memory>` comes in for `make_shared`. `unistd.h` stays because `geteuid`, `setuid` and `setgid` still need it.

The tests' meaning should not change. `AsPlainUser` still reports false whenever the check fails or the privilege drop fails. With the other register holding the lock, `CheckGPAtivo` and `VerificaRetorno` must both be false, the fake manager must get no requests, and no `qdm_tef.ldg` may appear. Once the other side lets go, both calls must succeed. What I most want from the new form is that a failure at the first assertion no longer leaves a stray process holding the lock.